A caller can hand the connection its own query text, such as the bill form's selection, and today nothing guarantees that this text only reads. A second statement after a semicolon, a bare DELETE, or a control block that writes could run. A read that fails could also leave the connection unusable for later writes. Separately, an amount with more digits than the engine keeps exactly is probably rounded silently instead of refused. Caller-supplied reads should run alone and read-only on every engine, and out-of-range amounts should be rejected before anything is stored.

The dialect tests already check that an engine-refused statement raises a SuiteError and that the transaction can still roll back. Nothing yet covers text that comes from a caller rather than from our own code. The bill form passes the clerk's selection straight through to a query. As far as I can tell, the path it uses probably runs whatever it is given. That means one string could carry a write behind a read, and the engine would run both. I want one entry point for caller reads, QueryReadOnly, which returns result sets and refuses anything that is not a single read. For refused text it should throw SuiteError with kCommandFailed, so callers can tell a refusal apart from an ordinary failure.

Checking the text alone is not enough, and leaning only on the engine is not enough either. A text check has to reject multiple statements, a plain DELETE, and a T-SQL style IF … BEGIN … END block. It also must not trip on a semicolon inside a string literal, which is why the allowed query compares against 'a;b'. On PostgreSQL a single statement can still write through a data-modifying WITH clause. There I want the read to run inside a read-only transaction so the engine itself refuses it. Having both layers covers cases that neither would catch alone.

The hard part is leaving the connection exactly as it was. If a read fails inside an open transaction on PostgreSQL, the transaction becomes aborted. If the read-only setting outlives the call, later writes fail. So the read should be isolated, probably behind a savepoint or a scoped read-only switch that is always restored. After a missing-table error and the refused texts, a plain count must still give 4. Within BeginTrans, a delete followed by a caller read must see the uncommitted state, a count of 3. A further delete and CommitTrans must then succeed, leaving 2 rows.

For amounts, SQLite keeps decimals as doubles, which means about 15 significant digits. The servers keep the column's 18 digits. Setting a field to a value with one more integer digit than that should throw SuiteError at setValue, not on save and not by rounding. The widest value, 9999999999999.99 on SQLite and 9999999999999999.99 on the servers, must round-trip exactly. The test therefore reads the value back through Value::toDecimal and compares it with Decimal::fromString. Nearby work adds range checks in Value::toInt and coerce, plus an integer-digit count on Decimal, which I can probably build on. The per-engine limit itself still needs a look where field values are coerced.

Beyond this file, the bill form should switch its selection read to the new entry point. Its tests also need a shared fixture so a separate input test can type bad numbers and amounts. Both new tests here run under every engine parameter, with a PostgreSQL-only check for the writing CTE.